The 220 °C ceiling for temperature setpoints is hard-coded separately in three places: the setpoint range check, the `set NAME=VALUE` command handling, and the editor widgets' Max property. Any change risks leaving them out of step. All three should share one definition, so they always agree.

Right now this file keeps its own anonymous-namespace `Maximo = 220`. `Revisa_Setpoints` uses it to flag any low or high value of a pair (from L1, L2, Low Fan and High Fan) that goes above it. It also uses it as the "%3" in the "outside 0 to %3" message, and it only reports a high value below its low value when the low value is not itself over the limit. The command code has its own private `Maximo_Temperatura = 220`, and the editor form writes a literal 220 as "Max". I put one `inline constexpr int Maximo_Temperatura` in the header that already declares `Setpoint_Fuera_De_Rango`. That is the natural home, because the range check is what defines valid setpoints, and `inline` avoids giving every translation unit its own copy.

In this file I drop the local constant and use the shared name everywhere `Maximo` appeared. I assume the file already includes that header, since it uses `Setpoint_Fuera_De_Rango`. The command code and the editor form each need the include. The behaviour must stay the same. A test should pin 220 as accepted and 221 as flagged, and check that the message still reads "outside 0 to 220".